The game's folder is kept as process-wide state: it is set once and read from anywhere relative paths get resolved. That makes the desktop, the system-information library loader and the script links depend on a hidden global. Tests have to save and restore that global around every case. Instead, the folder should be an object that is handed explicitly to whoever resolves game paths, so each test or run owns its own root. The utility-command tests must build and pass against that arrangement.

The utility-words fixture builds a THeadlessDesktop with no arguments and wires only links.Desktop. The system-information test calls uDllSystemInfo::DllSystemInfoInitialize with just the library path. The Exct start test constructs a bare TPosixDesktop. All of them rely on whatever global root resolves game-relative paths. Elsewhere the project is moving that root into a TFileRoot that is passed in. The desktops now take it in their constructors, DllSystemInfoInitialize and LoadDLL take it as a first argument, and script links and the platform host gain a Files slot. Unit1's UseGameFolder now sets the folder on a TFileRoot it is given instead of calling FileSystem::SetRoot. So this file no longer compiles as written.

In the fixture I'll own a TFileRoot member and link it through links.Files beside links.Desktop. Files has to be declared before Desktop, because the desktop takes it by reference and members initialise in declaration order. For the system-information test I'll pass that same Files. In the standalone start test a local const TFileRoot works, matching how the desktop test builds TPosixDesktop(root). I could set a folder on these roots, but a default root is probably enough here. The library path comes from a build constant that is most likely absolute, and the other tests in this file don't lean on a game folder. I still need to check that the default root behaves as the old global default did for relative lookups.

I'm only adding the header and threading the object through, so what the tests assert stays the same: special folders, sizes in mebibytes, and the exact program and arguments started. They should pass unchanged, and that shows the explicit root preserves behaviour.